The four "Procedure" values (Unwrap, ComputeB0, ComputePxshift, Undistort) are spelled out as literals in several places: the plug-in's run-settings reader and the command-line tool's parsing and naming of the start step. A typo in any one copy would silently break the handoff between the two sides. The spellings should come from one shared definition.

Today the parameter-name header already holds the shared names, such as kProcedure, kFieldMapConditioning and kNameUndistortedFile. The values that "Procedure" can take are not there. readRunSettings compares against "Unwrap", "ComputeB0" and the others by hand. parseStartStep and startStepName repeat the same strings. If one copy drifts, readRunSettings stops matching and leaves s.step at whatever it already held, with no error. I'll put the four values in a nested procedure namespace next to the other constants, as inline constexpr char arrays like their neighbours, so both sides compare against and return the same arrays.

An enum-to-string table would also work. But the values are plain strings exchanged through the host parameter, so constants that match the existing style fit better. startStepName returns const char*, and the arrays decay to that cleanly. Its fallback return becomes kUnwrap too. The InputError message for --from still lists the names in prose, so that text needs a manual check whenever the names change. A test should pin the exact literal spellings independently of the header, the way the new conditioning test spells its codes out.